Calibration keeps the grey copy of every photo with a known count in memory for the whole search, with no upper limit. A large set of photos can exhaust memory. The grey copies kept should stay within a memory budget that the user can raise with --memory-budget. A photo that would go over the budget should be left out and named, and calibration should carry on with the rest.

Today LoadGreyPhotos takes only the photos and the pixel limit. It decodes each photo, keeps every grey copy that loads, and records a load failure in leftOut. The pixel limit caps each photo, but nothing caps their total. I will add a memoryBudget field to CalibrationRequest that defaults to DefaultMemoryBudget(), and pass the whole request to the loader. For each grey copy I will count pitch times height. If the running total plus that copy would exceed the budget, the photo goes into leftOut with a message that names it and mentions the memory budget. I keep looking at the later photos rather than stopping at the first refusal, because a smaller photo after it may still fit. If every photo is refused, the existing NothingToSearch path handles it.

The calibrate command needs AddMemoryBudget, and the call to Calibrate in the command's search step needs options.MemoryBudget(). I will add a test with a budget of 480×360+1000 bytes, which is room for one station photo's grey copy. It should check that the second photo is the one left out by name, that the message mentions the memory budget, and that calibration still succeeds on the first photo.